The simulated platform's standing person always sways the same way, with no notion of eyes open or closed. Balance work compares the two conditions, and closed eyes sway more. So the simulation needs a way to run with eyes closed, or to alternate open and closed over time, so demos and tests can show both.

Today BodyModel::At computes sway inline as two summed sinusoids per axis from the episode's parameters, so nothing can change how much the person sways. I'll move sway into a SwayModel in sway.h, seeded like the body, with a closed-eyes switch that increases sway by about half. PlatformConfig gets eyes_closed and eyes_switch_s. SimPlatform gets SetEyesClosed, which writes the config under the lock the way SetWeight does. I'm putting the state in cfg rather than only in the body so that a scheduled switch and a manual override share one source. Sample computes the phase from the platform clock: when eyes_switch_s > 0, every odd period flips eyes_closed, so each cycle starts with eyes open.

Edge cases: eyes_switch_s of zero or less means no alternation, and the fixed-load path skips sway entirely. The default simulation should switch every 60 seconds, and its header comment has to say so. Tests should check that closed eyes give a wider centre-of-pressure spread than open eyes with the same seed, and that the switch flips at the period boundaries.